Item fetches during a pull run one thread per fetch, each through a blocking fetchItem. The HTTP client can now drive a pull's item GETs together through a batch. The adapter that turns the client's sync API into the Vael sync API does not pass that batch on, so pulls through the adapter still fall back to a thread per fetch. The adapter should expose the client's fetch batch, with each answer and error handled exactly as the adapter's fetchItem handles them.

Today SyncAPIAdapter::fetchItem wraps the client's call in forward(...) and turns the result into an ItemBody with bodyOf. forward is where the client's errors are mapped, presumably into the Vael API's errors. The fetch queue will use the API's ItemFetchBatch when fetchItemBatch returns one. Otherwise it starts a thread per fetch. The scripted test API and the group wrapper already override fetchItemBatch, but the adapter does not yet. I add SyncAPIAdapter::fetchItemBatch. It returns nullptr when the client has no batch, so the queue still falls back to threads.

When the client does have a batch, I wrap it in a small class in an anonymous namespace. begin and wake forward to the inner batch. wait converts each inner Ended by running it through the same forward/bodyOf path that fetchItem uses. An inner error is rethrown inside forward, so the mapping matches the single-fetch path. Any exception is stored in the outer Ended's error rather than escaping wait, so one failed item does not lose the others in that round. Tags pass through unchanged, and the queue relies on them to put answers back in order.

I could map each error separately in wait, but rethrowing inside forward keeps one source of truth for error mapping. A test should run a pull through the adapter with a batched client. It should check that bodies arrive in request order and that a scripted error comes out as the same adapted error fetchItem would raise.